Programs that let users open or save pictures have to use the plain open and save dialogs and hand-write a filter listing every image type. I want TOpenPictureDialog and TSavePictureDialog whose filter already lists all registered picture formats, so they stay in step with registration.

Right now the dialog file has TOpenDialog and TSaveDialog, and TSaveDialog differs only by overriding IsSaveDialog. Nothing knows which picture formats are registered, though TPicture::RegisterFileFormat keeps a list of extension, description and graphic class. I'll add a GraphicFilter(TClass) helper next to TPicture. It walks that list, keeps the formats whose class inherits from the class passed in, and builds an "All (...)" entry holding every mask, then one entry per format. TOpenPictureDialog then only has to call SetFilter(GraphicFilter(TGraphic::StaticClass())) in its constructor. No preview pane is planned.

TSavePictureDialog derives from the picture open dialog rather than from TSaveDialog, so it inherits the filter, and it overrides IsSaveDialog itself. Both classes need VX_CLASS_IMPL and a place in RegisterDialogClasses so streaming can find them. The test should pin the exact filter text for TGraphic and for TBitmap. It should also check that the save dialog appends DefaultExt and sends the filter with a dkSaveDialog request.